Filtering files by date gives wrong answers for file times far from 1970. Only the "no time" marker is treated as day 0; other extreme times with no local date are placed by raw UTC day arithmetic. Every time without a local date should count as day 0.

Today DayOffsetSign special-cases kNoTime alone and returns Sign(0 - pickerDay). Every other value goes through the fast path: it computes the UTC day with floor division and converts to local time only near the picker's day. A value just short of the extremes, for which the local conversion has no date, is therefore judged by its UTC day rather than treated as day 0. That contradicts the contract I want in the header, where kNoTime and any time with no local date count as day 0. I also need to reword that header comment.

I don't want to hardcode the conversion's exact valid range, because that belongs to the conversion itself and could drift. So I pick a generous bound, 2^50 seconds either side of 1970. Inside it, every time surely has a local date and the existing logic stays correct. Outside it, I defer to LocalDayNumber, which probably yields 0 for kNoTime and for undated times, so kNoTime needs no separate check. Tests should pin down four things: kNoTime still compares as day 0; a huge undated value gives Sign(-pickerDay); a huge value that does have a local date gives its real day; and results agree on both sides of the bound.